When an entity record is loaded and saved again without any change, its delay pair does not always come back as it was read. The pair is stored as a position plus a delay, but the entity keeps only the difference, as a float. Far from the entity's position, that difference loses the last digits of the value that was read. So unchanged saves slowly rewrite designers' data. A record that is read and written should give the same text, even after a second round trip. Moving the entity, or setting its delay, should still keep the pair at the same place relative to the position.

Today the entity reads the eighth line of its record, the delay pair, as absolute coordinates and keeps them as the delay, the difference from the position. On save it writes position plus delay. Both steps round to float. When the position and the pair are far apart, as with a position of 1e6 and a pair of "0.1 -3.3", the difference cannot hold the small value's digits. A pair very close to a tiny position, such as 7.7e-05 beside -0.001, also drifts. So the written text no longer matches what was read. Even small cases like -0.00914216 beside 3.5 are probably at risk once the value goes through the printed form.

I do not want to store the pair as absolute values. Moving the entity has to carry the pair along: from 3.5, 3.5 with "3 8", a move to 13.5, -6.5 must write "13 -2". After moving back, SetDelay(1, 1) must write "4.5 4.5". Switching the difference to double would narrow the error, but it would not guarantee that the float printed on save equals the one read. My plan is to keep the read pair together with the position and delay it was read against. I write it back verbatim while neither has changed. Once SetPosition or SetDelay changes either one, I fall back to position plus delay. The record writer, LoadState and the two setters need a look so that every path that changes the position or the delay drops the kept values.

The test should build a record for an entity without renderer at (x, x) and replace its eighth line with each pair. It loads the record with version 1.3 and expects the output to be identical. It then repeats the load and save once more, to catch drift on the second trip. Finally it checks the moved and re-delayed cases, so that relative placement still holds.